Several places in the core library copy a strided matrix view into an owned column-major matrix with hand-written nested loops and index casts, and several run per-part parallel work through private copies of the same TBB dispatch helper. This duplication should be folded into shared helpers, with results unchanged.

In normalized_target, the target view is copied element by element into a Mat. The loop casts sizes to Eigen::Index and back to std::size_t for each access. The same pattern sits in pls3_x_scores, where the weights are copied before rescaling. I want one helper, as_col_major_map, that maps a view as an Eigen column-major expression, so assigning it to a Mat makes the owned copy. I then keep the row and column counts from b.rows() and b.cols(). These are now needed only on the kaiser path, so I take them after the early return. The Kaiser norm loop stays as it is, summing over columns in order, which is what its comment promises.

The other duplication, for_parts and run_parts, moves into one shared detail::run_parts. I still need to check that callers passing zero parts behave, and that gram_of_rows keeps its single-part inline path. A test should pin down normalized_target with kaiser both on and off for a strided or row-major input, and compare it against the old element-wise copy.